Fallback prices break when a set id is spelled with different letter case in different places. A document, its holdings and the card database can each write the same set their own way, for example "sv2a" and "SV2a". Today a set looked up under one spelling counts as not looked up under another. Its state, status text, failure, card prices and fallback-priced cards then come back empty or as "not indexed", even though the data is there. Sets should match regardless of case, so that fallback prices reach every holding of the set however it is spelled.

Right now FallbackPrices keys m_records with setKey(language, setId), using the id exactly as the caller passes it. isLookedUp checks that key. state, statusText, failure, withFallbackPrices and cardPrices all pass the caller's setId straight to the PriceIndex. lookUp and lookUpAgain store the chosen record under the caller's spelling and hand that record to the index. So one set can be stored under "SV2a" and then asked about as "sv2a". isLookedUp returns false, and the set reports NotIndexed with no prices. The case mismatch breaks matching in two places: finding our pinned record, and asking the index by an id it may know under another spelling.

My fix is to fold case in the key only, through a small helper that lowercases the set id before setKey. I use it everywhere m_records is read or written: isLookedUp, setRecord, lookUp and lookUpAgain. The index has to be asked by the id it was given, and that is the pinned record's id, not the caller's spelling. So I add indexedId, which returns the stored record's id when there is one and otherwise the setId as passed. The index queries in state, statusText, failure and cardPrices then use it. I could lowercase every id I send to the index, but the index was given record.id in its own case. Lowercasing would only move the mismatch into the index. Leaving the index alone and translating at this boundary is the smaller change.

withFallbackPrices needs extra care. The index works on a CardDetail whose setId it compares. So I copy the card, set its setId to the indexed id, ask the index, and then put the caller's original setId back on the result. That way the caller gets its card back in its own spelling and nothing downstream sees a changed id.

On edge cases: setRecord still returns an empty record for an empty setId. A set that was never looked up still falls through to chooseRecord, and chooseRecord has to find the collection's record whatever the case. The Collection is getting a case-folded lookup in storedSet, which probably covers that path, but I still need to check chooseRecord. The settled signal will now carry the id as the record spells it, which can differ from what was asked. I'll document that on the header, and listeners must not compare it exactly. PriceRefresh is getting its own case-folded run key so that its pending and waiting tables match either spelling. The header comment on m_records should say the keys are lower case.

The test should hold a set under one case in the collection and its holdings, look it up, and then query under the other case. It should check that isPending and state reflect the index, that statusText and failure come through, and that cardPrices and withFallbackPrices return the indexed prices. It should also check that the returned card keeps the caller's setId.

A second test should drive a PriceRefresh run in which the set's spellings differ. It should confirm that the waiting cards get repriced and that the pending set counts as answered when settled arrives with the record's spelling.